The panel scenario header still pulls its error and value types from the old host headers, and it spells them through the host namespace. Those types now belong to a base error library and a core host library, so the panel code should depend on those libraries directly. Callers should use the plain ErrorOr in k729 and core::StoredValue and core::VariableStore. Parsing, interpolation and playback must keep working exactly as they do now.

Today the scenario header includes k729host/error.h and k729host/host.h. Keyframe holds a host::StoredValue, Track::at returns an optional host::StoredValue, parseScenario returns host::ErrorOr<Scenario>, and Playback::apply writes into a host::VariableStore. The error type now comes from k729base/error.h and the host pieces from k729core/host.h. I am switching the includes, writing core::StoredValue and core::VariableStore, and using ErrorOr without a qualifier. Since this code sits inside k729::panel, the unqualified ErrorOr probably resolves to one at k729 level. I need to check that the new error header really declares it there, and that no leftover host::ErrorOr is still visible in a way that makes the name ambiguous. I considered keeping host:: aliases so callers would not have to change, but that keeps the old layering alive, so I am renaming at every use instead.

The same rename has to reach the scenario implementation. That covers the number, timeField, tokenField and coordinate helpers, isNumber, and the calls to plan::parseValue, plan::parseUnsigned and plan::parseSigned. The scenario tests and the view-model test bench, which now holds a core::Host, need it too. Behaviour should not change. The existing tests should still pin down the exact error messages, including file and line, the interpolation rules and the edit hold in the view model, and they should all pass unchanged apart from their type names.